When every other place for the emergency copy fails, there is no last-resort folder that survives a reboot. The app paths need a per-user emergency location under the user's state directory, so that a rescued copy is not lost when the machine restarts.

Today InitPaths fills in appDataRoot, basisPfad, previousBasisPfad and defaultDatenDatei, and it creates basisPfad with mkpath. AppPaths has no place for an emergency copy that outlives a reboot. Temporary folders are probably cleared at boot, so a copy written there can vanish. I want a path under the XDG state directory instead. I honour XDG_STATE_HOME only when it is an absolute path, as the XDG spec requires. A relative or empty value falls back to ~/.local/state. Under that I put kRelease and then "Emergency", which keeps it per release like the other roots.

I deliberately do not mkpath this folder in InitPaths. The header comment says it is made only when a copy goes there, so a normal start leaves nothing behind in the user's state tree. The code that writes the emergency copy still needs a look, so that it creates the folder itself. A test should pin down three things: the path with XDG_STATE_HOME set to an absolute path, the fallback when the variable is relative or unset, and that the folder is not created at startup.